A script running under a memory limit can still make the program hold unbounded data outside its Lua state. For example, add_author in a loop with large texts under new numbers keeps them all. Such kept data should count against the same limit. Exceeding it should fail with the usual "not enough memory" error that names the script, line, limit and function.

Today the limit only covers what the state's allocator hands out, tracked in memory_.used. Texts passed to add_author are copied into dax_strings and stay for the whole program, so a script can grow the program without bound while its own state stays small. I plan a static DaxLua::keep(L, bytes) that registered functions call before they store what they were given. Hooking the allocator would be wrong, because those copies are not Lua allocations. keep finds the open runner through g_current. It only counts when L's allocator is DaxLua::allocate with this state's memory_ as ud, which also covers coroutines. It charges only if used plus kept_bytes_ plus bytes stays within the limit. Otherwise it charges nothing and throws a DaxException carrying the script position and the limit text.

kept_bytes_ resets in close(). add_author charges only for a number not yet taken, since re-adding an existing one keeps nothing new, and it adds a per-text overhead for the map node. A test should check three things: a repeated number costs nothing, a loop of large new texts fails at its line with the expected message, and keptBytes stays at or below the limit while covering the stored texts.